When a databank write cannot take its lock, because the lock file's place holds a folder, a pipe, a symlink (dangling, to /dev/null, or to another file), or the lock call itself fails, the hostile-files test only checks that nothing was written and that the write failed. It never checks what the caller is told. Callers and users need a failure that names the databank's path and the system's reason. Otherwise a stuck write cannot be diagnosed. The test should pin that message for every hostile lock case.

Today `LockCases` gives each case a name, a `plant` step that sets up the hostile lock, and an optional `in_child` hook. The run of `AWriteThatCannotTakeItsLockWritesNothingAndFails` counts writer outcomes and checks the bank is unchanged. Nothing checks the reported reason. The other tests in this change now pin `platform::Describe` texts of the form "cannot lock/read/write/move <path>: <strerror>", so the databank's locked write should hold to the same form. I want to check `Data::SetChecked(kBank, "k", "v")`, described, against "cannot lock " + kBank + ": " + the errno text.

I give each case a `why` string. For a folder that is "Is a directory". For a pipe it is "Invalid argument", probably because the lock open or fcntl refuses it. All three symlink cases give "Too many levels of symbolic links", which suggests the lock file is opened without following links. The fcntl injection gives "No locks available" from ENOLCK. I do the check in a forked child and not inline. The "a lock call that fails" case installs a persistent `FailNthCall` in `in_child`, and that must not leak into the parent. The child writes the description to a host file via `testenv::WriteHostFile` and calls `_exit(0)`, and the parent reads it back. `WaitNoHang` on the fork should return 0. I put this after `plant`, `WriteFile(kBank, before)` and `ClearCaches`, and before `RunWriters`, so the existing outcome and unchanged-bank checks still cover it.

The expected path is `kBank` as the caller wrote it, not the host path, so the message is on the databank's own name. The message check streams `c.name` so a bad case is easy to spot. The `SetChecked` path must produce these exact texts, and that needs checking on the data side.